Every test that needs an X display decides for itself whether to run. Some check the DISPLAY variable inline, the shell tests use their own little helper, and the OpenGL fixture tests skip whenever the hidden context failed to come up. So the rule for "no display" lives in many copies that can drift apart. Worse, a machine that has a display but cannot give an OpenGL 3.3 core context looks like a harmless skip instead of a broken setup. I want one shared rule for when display-bound tests run, and a real failure when a display is there but GL is not.

In the shell test file, a local `haveDisplay()` in the anonymous namespace reads `std::getenv("DISPLAY")`. Each of the four Shell tests opens with an inline `GTEST_SKIP()` saying it needs an X display and should run under xvfb-run. The GpuRun, CpuStage and Welcome tests repeat the same inline check word for word, only without the helper. The two GL fixtures skip in `SetUp()` when the shared `window` is null. That single condition covers two different cases: no display at all, and a display that cannot make a 3.3 core context. The second case is an environment fault, and a skip hides it.

I'll put the decision in one place, a support header providing `TALLYFORGE_REQUIRE_DISPLAY()`, and call it at the top of every display-bound test and fixture `SetUp()`. Once it's there, the local `haveDisplay()` goes. It has to be a macro, not a function like `haveDisplay()`, because `GTEST_SKIP()` only returns from the function it is written in. A helper could report the answer, but it could not end the test. Each file that uses the macro must include the header. In the GL fixtures, once the display check has passed, a null `window` means context creation failed. I'll turn that into `ASSERT_NE(window, nullptr)` with a message about the missing OpenGL 3.3 core context. Since `SetUp()` returns void, the assert is allowed there.

What a test should pin down: on a machine without a display, every one of these suites behaves the same way, through the shared macro, not through its own copy of the check. With a display but no usable context, the Model and scene fixtures should fail with the context message instead of skipping. The exact skip-or-fail policy inside the macro still needs a look before I rely on it.